In the device edit dialog, clicking OK without touching anything can still change the device. A comment saved elsewhere with "\r\n" line breaks comes back with "\n" breaks. Opening a device and pressing OK alone should leave its password and comment exactly as they were.

Right now accept() always copies password_->text() and comment_->toPlainText() into values_. The comment field is a plain-text editor, so a comment stored with "\r\n" shows as two lines, but toPlainText() gives those breaks back as "\n". Pressing OK then writes a different comment even though the user edited nothing. Normalising the line breaks myself would still alter stored data, and comparing the field against values_.comment would always see a change for such a comment. Instead, in fillFields() I record what the fields showed on opening, in new members shownPassword_ and shownComment_. In edit mode, accept() takes a field's text only when it differs from what was shown. Outside edit mode the fields always write through. I treat the password the same way for consistency.

A test should open a device whose comment holds "\r\n" and check that the editor shows two blocks. Clicking OK should then leave values() equal to the input. A second case should append text to the comment and expect the field's own text back, with "\n" breaks.